The frame loop still asks the Game object to draw the world border, the action bar and the aim cursor, and it asks the message log to paint itself. So Game and MessageLog hold both state and drawing code. Neither can be reasoned about or tested without a canvas. We want these to become plain state objects. The border pulse, the action bar, the aim cursor, the message lines and the fading status message should be drawn by the frame painting code from a per-frame context. What appears on screen each frame must stay the same.

Right now paintFrame calls game.paintWorldBorder(), game.paintActionBar() and game.updateAim(), then game.log().paintMessages() and paintStatusMessage(). paintWorldBorder advances a tick counter and bounces the border level between 1 and 4 inside Game. updateAim computes a Direction from the screen centre to the mouse and stores the quadrant on Game. MessageLog keeps a Game reference only so it can reach the canvas and fonts. The file also has a leftover actionBarLeft helper that only Game's action bar code used.

I'll add two painters, HudPainter and MessageLogPainter, which work from the FrameContext. I'll move the border's tick and level into a BorderPulse object that Game owns; paintHud steps it once per frame and passes its level to paintWorldBorder. The aim is split into two steps. paintHud computes the Direction from frame.camera.centre to game.getMousePos() and stores it with game.setAim, rounding the angle half-even to int16. Then it hands the mouse and the direction to paintAim. I could have given the painters the whole Game, but that would keep the coupling I'm trying to remove. That is why FrameContext now carries game.view() alongside the canvas, clock and random. paintLog ages the status message through log.ageStatus(speedFactor) before either painter runs. This keeps the ageing with the log and out of the drawing. The painters read isStatusShown, which is true while the age is at most kStatusFadeEnd (250).

The order matters. The HUD still draws after the opponents and before the local player, as before. The overlay paint-time text is still added before the log is painted. Game's constructor changes too. MessageLog now takes MessageFonts, and Player takes a PlayerServices bundle built from Game, so the player is created in the constructor body once log_, tips_ and captures_ exist. aimCell moves out of Game, probably into HudPainter, and its tests need to follow it.

Tests should pin down the following. BorderPulse should rise and fall between 1 and 4, changing every fifth step. ageStatus should advance by at least one step and stop once the message has faded. The aim stored on Game should match the direction from the camera centre to the mouse, with the angle rounded half-even. The aimCell mapping for the quadrant and angle bands should be unchanged after the move.